When a terminal's reply is followed within the line's 3.5-character silence by a copy of itself or by a stray byte, the master can take the reply as complete and good. At real wire pace, with the extra bytes arriving in a write of their own, this should be refused as a reply longer than its layout, for every exchange kind, without marking the link as lost. A copy that comes after the silence must not spoil the reply: the master should wait no longer than the silence. Both behaviours need tests at real baud rates.

The RepeatedReply fixture fills the slave once in SetUp: registers, two records of each journal and one oscillogram of two periods. EveryExchangeKind runs every call and checks unconditionally that nothing was filled: RegImage[4] and DevImage[4] stay 0, the oscillogram count stays 77, PeriodCount and Frequency[0] stay zero, and a journal field stays 0. That works while every injected fault makes the call fail. The existing cases probably send the copy in the same burst as the reply, so they never test a second frame that arrives as a separate write a little later. The master most likely stops reading once it has the length it expects, and so accepts a reply that the line then extends.

I want two tests that pin the silence down from both sides. The first runs at 9600 baud. The silence there is the 3.5-character time, which I compute as 38,500,000 over the baud rate, rounded up (about 4 ms). Above 19200 it is a fixed 1750 µs. For both Fault::Twice and Fault::GarbageAfter with a single 0x00 byte, I space the second frame by no gap, 1 ms, and two character times. Every exchange kind must then return ModbusBadLength and leave LinkLost at 0. The second test runs at 19200 and 115200 with the copy 5 ms and 20 ms behind. A read, a fault record, an event record and an oscillogram period must each succeed with the right values: 0x1404, day 1, code 1, 51.0 Hz. The master's own wait must not swallow the copy.

Timing on a loaded machine is the main edge case. The simulator may send the second write late, so I measure the gap the master actually saw. From the log I take the terminal's frames and the time from one frame's last byte written to the next frame's first byte started. If that gap is already at or past the silence, the attempt proves nothing. I retry it up to eight times, and I require each gap to be met for at least one kind, so a slow run cannot pass silently. The second test has the same problem in reverse: if the master returned only after the copy had started, it was held up and the result says nothing. I compare the last frame's start with the time the call returned and skip that case.

Because an attempt in the first test may now succeed when the copy came late, EveryExchangeKind's "left untouched" checks must apply only when the result is not ModbusOk. JournalRead gets the same guard. Each attempt also needs fresh data, because the erase kind takes the oscillograms away. So I move the filling into a Fill helper. It takes the lock, finds slave 1, clears faults, oltc and events, and refills them. SetUp calls it after AddSlave, and each attempt calls it again before injecting the fault.

I considered just extending the burst-style cases. They cannot show the difference between reading to the expected length and waiting out the silence, so the simulator has to pace at wire speed and emit the copy as a separate write. Its `apart` option and SetWireBaud need tests of their own, and those belong elsewhere. Both new tests set the port's baud through SerialSetLine and reset the wire baud to 0 at the end, so later tests see the usual behaviour.

Elsewhere the journal window expectations probably need a look. Once a copy is refused, a failed read should leave the old rows rather than show records under a shifted number. Transfer tests at wire pace should cover the same behaviour for journals, oscillogram lists, downloads and the full read.